Saving messages into a folder keeps every contents-table row in memory, and writing that table builds the full row matrix in a single buffer. Folders with very many messages therefore use ever more memory. The contents table should be writable without holding all its rows at once.

Today `WriteTc` accepts a vector of `TcRow` pointers. It copies every row's cells into one `matrix` buffer and only then stores it. The folder state also keeps every contents row as a live `TcRow`, so memory grows with each saved message and peaks again while the table is written. I will add a small pull interface to the header. `Count()` is needed up front because the writer must decide whether the rows fit in the heap and must size the index. `Next()` fills a caller-owned row, so one `TcRow` is reused across the loop. A virtual class is simpler than a templated callback and keeps the writer out of the header. The store can then feed rows from its spool.

I keep the vector overload, since the hierarchy table and other callers still pass small vectors. It probably just wraps them in a source. Inside the writer, rows must never straddle blocks. Full blocks of `kMaxBlockData / rowSize` rows get padded and flushed early. The `r + 1 < count` guard stops an empty trailing block when the count divides evenly. An empty table and small in-heap tables keep their paths, and duplicate row ids must still throw. Tests should round-trip an empty table, a small in-heap one, and tables just below, exactly at, and above a multiple of the per-block row count.